Today a backup is all or nothing: the old text is kept only as NAME~. Users want to pick how backups are named, as the Unix tools allow: simple, numbered NAME.~N~, or numbered only where numbered ones already exist. They also want a suffix of their own. Existing backups should be respected rather than silently overwritten.

Right now `options.backup` is a bool. `take_directory` reserves the old-text scratch name only when it is true. `patch_scripts` passes that bool straight into `Batch`, which only knows the name NAME~. To offer the controls, `options.backup` becomes a `BackupControl`, and the scratch name is needed whenever the control is not `kNone`.

`Batch` also needs the suffix and, for numbered backups, the highest N already standing for each script. I build that map once from the directory listing I already have in `listed.value()`, using `numbered_backups`, rather than looking each name up later. Another program can still take a number in the meantime, so Batch has to try numbers beyond the highest.

Tests should pin down:
- the name each control picks when NAME~ is free;
- the name it picks when NAME~ is taken;
- the name it picks when numbered backups already stand;
- that only the simple control replaces an existing NAME~.